The crash-safety check for recorded runs cannot tell a correct group swap from a broken one. Today the tests skip every hazard between a group's marker going into place and its removal. That also excuses a staged file whose bytes were never synced, a folder changed before the marker and left unsynced, a marker that was never synced, and a marker removed before the moves' folders are synced. The replay check should understand a group swap when told how to recognise its marker. Only the folders the group's own moves changed may stay unsynced while the marker stands.

Right now `Replay` walks the journal and marks a folder `unsynced` whenever a create, rename, link, remove or mkdir changes its entries. `UnsyncedAtReplacements` takes the hazards from `Replacements()` and drops the writes in place and the ignored paths. The tests then call `GovernedByMarker`, which scans the step texts for a rename or remove ending in ".ready" and throws away every hazard in between. That is a blanket pass. It cannot see what happened before the marker, whether the marker itself reached the disk, or whether the group's folders were synced before the marker went.

The rule that holds is narrower. The marker names the moves, so the next run can finish them. A folder changed by a move after the marker may therefore stay unsynced until the marker is removed. Nothing else may: not a file's bytes, and not a folder that was already dirty before the marker. To express this I need to know when each folder became dirty, so each `Node` gets a `changedAt` step. A `Changing(folder, step)` helper sets it on the first change since the last sync and then sets `unsynced`. Every spot that now sets `parent.unsynced = true` by hand calls it instead. One subtlety: if a folder's changes have undone themselves, so that `entries == durableEntries`, it should count as changed from now. In that state nothing earlier is really at risk, and keeping the old step would wrongly charge a later group move to the pre-marker period.

`Replay` takes a `PathTest marker`. A rename onto a marker path records a "mark" hazard, with the source path as also-changed, and then remembers the step in `groupMarked`. The hazard is recorded before `groupMarked` is set, so nothing is excused at the mark. A remove of a marker while a group is open records a "finish" hazard and clears `groupMarked`. Inside the hazard lambda, while a group is open and the action is not "finish", I erase unsynced folder entries (those ending in '/') whose `changedAt > groupMarked`. The comparison is strict. The marker's own folder, changed at the marker step, is not excused, and neither is any folder that was dirty before it. File entries are never erased by this rule, so a staged file whose bytes were never synced still shows up at the replace. At "finish" nothing is excused, so every folder the moves touched must be synced by then.

`UnsyncedAtReplacements` gains the marker argument and runs `Replay` directly with it, instead of going through `Replacements()`, which stays marker-blind. The "write over" filtering and the `ignore` handling stay as they are. The header declares `PathTest` and documents the mark and finish actions. In the test files, `GovernedByMarker` goes away in favour of passing a marker test. The log predicate probably moves to a shared `RunLogFile` so other recorded tests can use it. The callers that relied on the old skip still need a look, to pass a marker.

There are a few edge cases. With no marker, `groupMarked` never becomes non-zero, so behaviour is unchanged, and the finish branch checks `groupMarked > 0` before calling `marker`. A marker removed with no group open is just a plain removal.

The test should drive `disk::GroupSwap` through five shapes. A whole group over two folders reports nothing. An unstaged, unsynced table is named at "replace". A file made in the pictures folder before the marker is named at "remove". A marker written plainly without a sync is named at "mark". Moves made outside the group, so that finishing syncs none of their folders, are named at "finish".